When I tap a suggestion card in the builder, the chips for it go into the prompt editor above the card's row. That editor grows by a line, which pushes everything under it down the page. A second tap at the same spot then lands on something other than the card I just tapped. Tapping the same place twice should add that suggestion twice. The row under my finger should stay where it was on screen, on both phone and tablet.

The builder's page is a scrolling stack view. When an arranged view such as the prompt input editor gets taller, the page grows its content size and keeps its content offset. So every view below the editor slides down by the growth. After a tapped suggestion adds a line of chips, the suggestion row is no longer under the finger, and a repeat tap hits another widget or card. I want the stack scroll view to remember the view last pressed. When a view above that one changes height, the page should shift its content offset by the same amount, so the pressed view keeps its place on screen. That should hold for shrinking as well as growing. When the pressed view is the one that grows, nothing should move. I prefer this to special-casing the builder, because the stack view already reacts when an arranged view grows, and any page with an editor above a tappable list benefits.

A stack view test should cover a row below the editor with the editor growing and then shrinking, and the editor's own growth. The builder test should run on phone and tablet, scroll the recipes section so it sits 200 points below the top, and tap the first card. It then checks that the editor got taller, clicks whatever widget is now at the same window point, and expects the selected prompts to be the suggestion's fragments twice. Nothing should be applied to the receiver.